Splitting a mesh at its sharp edges only checks the fold across each shared edge against the sharp-edge angle. A fan of faces around a vertex can therefore bend a long way through many small folds in a row, such as a shallow V groove, and still share one averaged normal. A ball offset along that normal then falls well short of the outer faces' offsets. The split should also keep every face of a fan close to the fan's averaged normal. The offset error then stays bounded, whatever the fold angles.

Today SplitSharpEdges joins the corners of a vertex into fans edge by edge. Any edge shared by two faces whose normals differ by at most `angle` (30 degrees by default) is smooth and joins. Nothing limits how far a joined fan turns overall. A groove whose fold stays below the sharp angle, or a run of small folds, ends up as one fan. Its area-weighted normal can then lean from the outer faces by a large angle, and the offset along it falls short of theirs by 1 - cos of that lean times the radius.

I plan a second bound, `lean`, with a default of 0.15 radians. That leaves about 1.1% of the radius as the worst shortfall, and I put it next to kSharpEdgeAngle in the header. An edge joins only if, at both of its vertices, every face of the merged fan would stay within `lean` of the merged fan's area-weighted normal. To keep the result independent of edge order, I join the flattest folds first by sorting the candidate edges by fold angle. Lowering `angle` alone would not do this, because it cannot stop a long chain of gentle folds adding up.

The header comment needs rewording to describe the new joining rule. The default argument keeps existing callers working. Smooth meshes such as a sphere, a wavy grid and a hemisphere should still come back unchanged, and the existing test checks that. A new test on a V groove with half-angle theta at 0.1, 0.2 and 0.25 should pin down two things. The mesh splits exactly when theta exceeds the lean bound. Every corner normal stays within the lean of its face's normal.